Spreadsheet import today only works for list forms, where it writes straight into the form's table. Header-and-detail and document windows also need to take rows from a spreadsheet into their detail grid. Those rows should behave as if the user had added them in the grid: they get ids, link values, initial values and formulas, and they wait for the window's 保存. Look-ups, types and required fields must be judged by that grid's own field definitions. If the import fails, the window's rows must be left as they were. Also, a value that was refused should not be reported a second time as a missing required field.

Right now `ListImport` is built only from a formid. It reads gform and gfield, opens an empty select on the table to learn its columns, and `Run` fills its own `ClientDataset` bound to that table. That dataset applies list-row initial values, assigns rowids, and writes everything with `applyUpdates` inside a transaction. Every gfield lookup is hard-wired to headflag 0: `g.find(fieldid, 0)`, and `ImportLookups` skips rows whose headflag is not 0. The field list in the constructor does not check headflag at all, so detail fields cannot be told apart from header fields. There is no way to aim the import at rows that already live in a window.

I plan a second constructor that takes the gfield set, a headflag, the target `RecordSet` and a name. To avoid copying gfield, it is held by pointer, with a separate owning `unique_ptr` for the formid path. The field-reading tail moves into `readFields`, which both constructors share. For the table path, the columns come from the empty table query; for the window path, from the target rows themselves. `formid_` is not used after construction, so it goes. Every place that consults gfield filters by `headflag_`: the field list, target kinds, the watched and required sets, and `ImportLookups`, which gains a headflag parameter defaulting to 0 so other callers keep their behaviour.

Inside `Run`, I keep the `ClientDataset` as `copy_` for the table case and make `rows_` a reference to either it or the window's dataset. I considered building a `ClientDataset` over the window's detail and merging afterwards, but then the window's own new-row hooks would not run. Those hooks are what give rows their ids, link values and formulas exactly as in the grid. So for the window case, `prepare` sets up targets and required fields, then returns before any rowid handling. Initial values are not applied by us, and nothing is written: success just counts the accepted rows as written. The transaction stays, because the new-row hooks may draw row ids, and rolling back returns them when the rows are not kept.

Failure needs care. Appended rows are recorded by bookmark. When nothing is kept, or on an exception, I delete them in reverse order, skipping bookmarks that are no longer valid, and reset `written`. "Rows that fail are not added" holds because a row with errors is never posted.

Two behaviour changes come along. First, look-ups now run as each column is set, left to right, instead of after all typed values. A picked row's copied fields overwrite earlier columns and yield to later ones, which is what typing in the grid does. This also changes the table path. Second, a required field whose sheet value was already refused is no longer reported again as missing. I find that by matching the column title among `rowErrors_`, so the refusal stays the only reason given. Separately, the reader messages about size limits should show KB below a megabyte, since a detail import may use small limits.

Tests should cover several things. A detail import with headflag 1 fields appends rows with hook-given ids and writes nothing to the table. A failing row without acceptedOnly leaves the window's copy at its original row count, while with acceptedOnly the good rows stay. A gfield row with the other headflag is ignored both as a field and as a look-up. A look-up column copies over earlier sheet columns but not later ones. A refused value in a required column yields one error, not two. The table path should still commit as before.